The platform-layer tests carry their own temporary-folder helper and file-reading helper in the platform test support header. These duplicate what the filesystem tests already provide, so two helpers have to be kept in step. The platform tests, including the named mutex test, should use the one shared temporary-folder helper from the filesystem tests, and the private copy should go away. The tests must keep checking exactly what they check today: the mutexes' locking and release behaviour, and the error cases.

Today the named mutex test builds a platform::testing::TempFolder. It turns that folder's path into strings by hand with folder.path().string() and path joins such as (folder.path() / "removed").string(). To get a plain file where a lock folder is expected, it writes one with std::ofstream. The support header that defines this TempFolder also defines readFile, which the assertion and logging-thread tests use. All of this repeats io::filesystem::test::TempFolder, whose path(name) hands back a location inside the folder and which also offers read and write.

I plan to delete the private TempFolder and readFile from the support header and point every user at the shared helper. I could keep the old class as a thin wrapper, but that would still leave two names for one thing. In this test, path("") gives the folder itself, and path("removed") and path("no/such") give the subpaths. Using those means NamedMutexImpl no longer needs explicit .string() calls. write("plain-file", "x") both creates the file and returns its path, so the fstream include can go. The functional, ReaderAutoLock and WriterAutoLock includes look unused here, so I will drop them too. Other tests must change with this one. The assertion and logging-thread tests switch to folder.read(folder.path(...)) and enterFolder(folder.path("")). The log tests build their dump folder string from path(""). There, path("") probably already ends with a separator, because the log tests stop appending "/" themselves. That needs confirming.

The test itself should still pin down the same edge cases. A lock folder that does not exist yet is made again. A folder whose parent is missing ("no/such") makes lock() throw MutexException. A regular file in place of the folder makes both lock() and unlock() throw.